The hero run tests build their own battle and place units by hand. That setup repeats what the shared card table test support already does for the deploy and status tests. The goal is one shared way to set up a plain battle and put a deployed unit on it, so the test files stop drifting apart.

Right now `battle()` takes the fixture and builds a reset object with `every_row`. It gets reset args from `same_decks` with `plain_deck()`, then calls `try_new` and turns an error into `internal_failure`. After that it checks for 50 ms ticks. `put()` looks up the card row and spawns it at level 11 as a troop. It fails on error, zeroes `deploy_ms` so the unit counts as already deployed, and returns the index. Other test files probably hold near copies of both steps.

I'm moving both steps into the support module as `plain_battle(table)` and `put_deployed(st, table, card, team, at)`. This file then just calls them. The 50 ms tick check stays here because only the hero run tests depend on it. The helpers need to keep the same level, kind, zeroed deploy time and failure paths. Other tests that build their own battles still need a look, to see whether they can use the helpers too. The existing hero run tests should pass unchanged, which shows the setup behaves the same.